The clipping editor window has no title, so the taskbar and window switchers show it blank. It should be titled "编辑收藏文章". Also, when the editor shows a message (for example after the input method's text is refused), ibus then sends a textChanged that leaves the text unchanged, and that wipes the message before the user can read it. Only a real edit should clear the message.

Today the ClipEditor constructor sets a skin and places the window but never calls setWindowTitle. Other windows across the project are getting titles at the same time, so this one needs its own Chinese title too. The second problem comes from the connection from TextWz's textChanged to m_message->clearMessage(). It fires on every textChanged signal. ibus sends an empty event after a refused commit, and Qt still emits textChanged even though the text is the same. So the message that explains the refusal vanishes at once.

I could block the signal while committing, but the event comes from the input method, not from my code, so blocking is the wrong place. Instead, the lambda keeps a mutable copy of the text it last saw. It starts from TextWz->toPlainText() after setPlainText, so loading the text cannot count as an edit. On each signal it compares the current text with that copy, returns early if they are equal, and otherwise stores the new text and clears the message. A test should check that an unchanged textChanged keeps the message and a real edit clears it. It should also check the editor's window title.